Steps of a report page cannot be compared for equality today, so tests of what gets printed must pick each step apart field by field. Whole steps, and whole step sequences, should compare directly so expected page content can be stated plainly.

Each report page is a sequence of ReportStep, a std::variant of FontStep, TextRunStep, LineStep and PictureStep. None of these structs defines equality. std::variant's operator== needs every alternative to be comparable, so neither a step nor a list of steps can be compared. With more content now set as report pages, including the book and probably the coming structural calculation document, tests will want to assert whole runs of steps against an expected list.

I prefer a defaulted member operator== in each struct over hand-written comparisons or test-only helpers. It compares every member in order and stays correct when fields are added. QList<QString> and the ints compare as they are. PictureStep needs a look: its defaulted operator== is only usable if drawing::Picture has equality, otherwise it ends up deleted. A test should check that steps differing in only one field, such as one coordinate, one item or the point size, compare unequal, and that variants holding different alternatives never compare equal.